When JPEG loading fails, callers often get no reason. Reading only the EXIF block returns false with no last-error text, whether the file has no EXIF block, the EXIF header is corrupt, or no file handler was given. A decode cancelled through the escape word also fails silently. Both cases should leave a readable reason in the last-error text. Cancellation should report "Cancelled", matching the other codecs, and a readable file with no EXIF block should report "no EXIF data". A successful full decode must not pick up a stray EXIF complaint.

Today `Decode` checks for a null file itself and sets "null file handler". It then calls `DecodeExif` only to pick up EXIF data on the side. `DecodeExif` deletes the old `exif` object, resets `exif_info` and reads again, but on failure it leaves the last-error text untouched. When `RunDecode` reports `RunResult::kCancelled`, `Decode` returns false without a message. The caller cannot tell cancellation from a real failure, or "no EXIF" from a broken EXIF block.

I can't simply make `DecodeExif` set an error, because `Decode` calls it and most JPEGs without EXIF still decode fine. So I move the reading into a private `ReadExif` that never touches the last error, and `Decode` calls that. The public `DecodeExif` then wraps it. It runs the shared null check first, using a new `CRaster::CannotDecode` that `CannotEncode` and the PNG decoder also use. If the read fails, it takes the reader's own message from `exif->GetLastError()` when there is one. If the reader exists but said nothing, it reports `kNoExif`. If `exif` is still null, the object could probably not be allocated, so it reports "Insufficient memory". The cancel path gets `kCancelled`, the same "Cancelled" text PNG and GIF use. The header comments for `DecodeExif` and the escape word need updating to match.

Tests should cover several cases. `DecodeExif` on a JPEG without EXIF should give "no EXIF data". A null file should give "null file handler". A damaged EXIF header should keep the reader's message. A decode with a cancelling escape value should return false with "Cancelled". A normal decode of an EXIF-less JPEG should succeed without any EXIF message in the last-error text.